Importing a recipe file loads the whole file into memory before checking it. That is why the size cap sits at 256 MB, and a large but legitimate collection could be turned away or use a lot of memory just to be validated. The check should read the file a piece at a time, so the cap can go up to 1 GB without memory growing with file size. The messages users see, including their line numbers, should stay as they are. Separately, the open dialog hides files whose extension is upper-case (".CVL"), which are common from other systems.

Today checkExchangeFile opens the file, allocates a std::string as large as the file, reads it all in, and hands it to checkExchangeBytes. That function looks for the 0x1A end marker first, then walks the data line by line. Each line must be 81 characters after an optional trailing CR, may contain no control characters other than tab, and must start with a known tag. The tags must also come in order: [00] first, nothing before an [01], memo pieces repeating in place, and the 30–37 and 40–56 groups each in their own sequence. Memory use therefore grows with the file, and that is what kept kMaxFileBytes at 256 MB. The header comment and constant are moving to 1 GB, so the check has to stop holding the file whole.

I plan to split the work in two. The per-line rules move into a small stateful class that receives one line at a time and keeps the line count, the previous tag and whether a recipe has started. A reader loop then pulls 1 MB chunks from any istream and feeds complete lines into it. A simpler option would be to keep the string-based function and only memory-map the file, but one istream path lets checkExchangeBytes and checkExchangeFile share the same logic: the bytes version just wraps its input in an istringstream. That copies the input once, which is fine for the in-memory callers, probably tests and small buffers. The old tagShown helper, which replaced control bytes with '?', can go, since the character check has already rejected every control byte except tab by the time a tag is shown.

The reader has to handle chunk boundaries carefully. Partial lines are carried over in a pending buffer and completed lines are erased from the front. The 0x1A marker can land in any chunk; once it is found, the chunk is cut there and reading stops. If pending grows past twice kLineWidth with no newline, the file cannot be a recipe file, so I report the next line number as too long instead of letting pending grow without limit. A stray CR at the end is trimmed before the width test, as before.

The final messages must keep their meaning. No bytes at all gives "vacío". No marker gives "incompleto". Leftover text before the marker gives "está cortada" with the next line number. A marker with nothing before it gives "no tiene ninguna línea". One ordering change is unavoidable: the old code reported a missing marker before looking at any line, while the streaming check meets bad lines first. A file that is both unterminated and malformed will now report the bad line. I think that is acceptable.

In checkExchangeFile, I check in.bad() only when the stream check has passed, so a read error is not mistaken for a clean file. The last short read sets failbit but still reports its bytes through gcount, and the next read returns zero, which ends the loop. The file dialog filter also needs "*.CVL", because Qt matches names with their letter case there.

Tests should confirm that both entry points give identical messages for the existing fixtures. They should cover a valid file over 1 MB, so that some 83-byte line straddles a chunk boundary, and a file whose marker sits in a later chunk. A long run of data with no newline should fail early with the right line number. The empty, marker-only and unterminated-last-line cases need covering too, along with a file that has no marker but is otherwise valid.